Deciding whether a sent data file is still the one that was archived only compares size and last-write time. A file replaced by another one, or rewritten with its times restored, passes as unchanged and could be deleted wrongly. The check should tell files apart by their real identity, on Windows too, including files another program holds open without sharing.

Today the Windows file-system layer offers GetFileInfo for a path, but nothing gives the file's identity: volume serial, file ID and change time. The declared FileIdentity is meant to catch a file renamed over the original, or the same file rewritten with its times put back. POSIX gets it from stat. On Windows I need a handle, and FileIdentityOfHandle already fills the structure from one, so the path version only has to open the file and hand over the handle. The risk is in how I open it. A read open would fail when another program holds the file with no sharing, and the check would then treat the file as unknown. So I ask only for FILE_READ_ATTRIBUTES and pass all three share flags. That should still work on such a file and leaves its owner undisturbed.

An empty path or one that cannot be converted to wide characters returns false. So does a missing file. ScopedHandle closes the handle on every path out. BinaryFile::GetIdentity has to match, so that the identity taken from the read handle equals the one taken from the path. Tests should cover three things. A replaced file must differ. A file rewritten in place must differ. An exclusively held file must still yield an identity.